The root-set comparison test drops an answer's first root by cutting at its first ";". The solver's answers can hold a ";" inside braces, as in !sqn{4;9}, so the cut lands inside that markup. The test then checks a mangled answer instead of one that is simply missing a root. The test should split between whole roots.

In AgreesWithTheSolversOwnRootSets I take the solver's own answer, confirm that CheckSolution accepts it, and then remove the first root. The answer without that root should lose exactly that root. To find the end of the first root I use answer.find(';'). That works while every separator sits at the top level. Markup such as !sqn{4;9} holds its own ";" inside braces, though. When the first root contains one, the cut happens mid-command and leaves unbalanced markup. The test then no longer checks the property it names.

I'll add a small helper that scans the answer with a brace-depth counter and returns the first ";" at depth zero, or npos when there is none. With npos the existing continue still skips answers that have a single root. Tracking depth is simpler than parsing the markup, and it handles nested braces. An answer whose only ";" sits inside braces now counts as having one root and is skipped, which is correct. The random cases that go through the loop should now include first roots with braces.